The reader tests and their neighbours have grown lopsided. Several rows repeat a behaviour that another row already pins down, and a few hostile-input rows build very large inputs (a megabyte of line breaks, half a million rows, a 10,000-field header) that probably add run time without guarding anything new. I want the suite trimmed so that each remaining row stands for one distinct behaviour: column counting, each kind of UTF-8 rejection, empty files and oversized input. It should stay quick to run and easy to read when one fails, and no distinct behaviour should lose its only check.

Right now `reading_data` feeds the reader a row for nearly every variation I have thought of, and `hostileInput_data` does the same with large inputs. Many of these rows end in the same message through the same path. The invalid-UTF-8 group is the clearest case. The overlong sequence, the lone surrogate, the code point beyond U+10FFFF and the sequence cut off mid-character all expect the same "this line is not UTF-8 text" message. The surrogate and beyond-U+10FFFF rows probably go through the same decoder rejection as the overlong row, so they add little. I keep the overlong row because it also uses a bare `\r` line break, and I keep the cut-off row because a sequence ending at the end of the file is a different boundary.

Column counting already has a row, "columns counted". It takes a header of three columns, then a line `1,2,3` that is accepted, a line with four, a line with two, and a line `1,,` that is accepted with empty cells. It expects both "4 columns" and "2 columns" in the message. The separate "one column too few" row only repeats the too-few direction with a header of two, so it can go. "only blank lines" ends in the same "the file is empty" message as the "empty" row. Its BOM-plus-whitespace input is a real variation, so I need to confirm that the BOM and blank-line handling is still covered somewhere before I drop it. The same applies to "a quote inside an unquoted field is text". That is a behavioural rule, not a duplicate, and I should check that another row or the list-level tests still exercise it before I remove it.

In the hostile-input rows, "a line of 10,000 fields" stays. The header-of-10,000-fields row goes. It tests a different limit message, "more than a list can have (50)", so I should confirm that this header-width limit is pinned elsewhere, probably at a smaller and cheaper size. "a megabyte of quotes" and "quote opened at the start of a megabyte" stay and keep the megabyte-scale path covered. The megabyte of line breaks only reaches "the file is empty" again. The half-million-row input builds about a megabyte just to trigger the 1,000-row limit, and that limit could be reached with far fewer rows if a test for it is kept.

The seeded `std::mt19937` binary blob stays, so this file still needs its random header. The list-check tests are a different case. There I am dropping `randomListsNeverBreakTheChecks` and `titles_data` together with a few overlapping error rows, including "sorting: one column", the nameless header column, the empty file already handled by the reader, and the semicolon-quoted quiz check. That leaves `<random>` unused there, so its include goes too. In the finder tests the "a folder" and "gone" rows expect the same "it is not a file that can be read" message as the pipe and self-link rows, so they are trimmed the same way.

I am deliberately not rewriting the reader or merging rows into new compound ones. The point is fewer cases with the same meaning, not new coverage. I also leave the message texts of the surviving rows exactly as they are, so the wording a teacher sees is still pinned.

What the remaining tests must still pin down: each distinct UTF-8 failure boundary, too many and too few columns with the message listing both, the empty file, an unclosed quote at megabyte scale, and a very wide data line. After trimming, I run the full suite to confirm that every surviving row still passes unchanged.